Rendering a DOT document whose graph is too large for the layered layout should not blow up or quietly produce garbage. plot_from_dot should return an ordinary argument error naming the limit that was exceeded. That way callers can report it the same way they report a parse error.

Right now plot_from_dot calls LayeredLayout::with_labels and goes straight to moving layout.positions, route_points and route_starts into add_graph2d. That assumes the layout always succeeds. The layout now reports when an input is past its size limits, so with_labels returns an expected-like result instead of a bare layout. This function has to check that result first. When it fails, the function should return BindError::argument carrying vexlor_core::layout::message(layout.error()). That is the same message the parser uses when it refuses an edge-count overflow, so both paths read the same. After the check, every field access changes from dot to arrow.

The parser already refuses documents whose edge statements expand past MAX_LAYOUT_EDGES. Some limit that parse_dot doesn't check, probably node count, could still reach the layout. Mapping the error here covers that case too, and it avoids duplicating each limit in the parser. The doc comment for plot_from_dot should say this. A test should check that an oversized graph comes back as an Argument error carrying the layout's message with no line:col prefix, and that a normal graph builds unchanged.